The instance lock and the INI snapshot still record a failed system call as SystemCallError, with a field `error` and a method `Describe()`. The codebase has a shared error type for this. Both should report failures through it, so callers read errno and the message the same way everywhere.

Today InstanceLock includes platform/system_call_error.h. It stores std::optional<SystemCallError> in error_ and returns it from Error(). The value is filled in by brace-initializing SystemCallError{call, path, errno} when flock or open fails. IniSnapshot follows the same pattern for LastError() and Fail(). I want both classes to depend on the shared SysError from platform/sys_error.h instead. In the header, that means changing the include and the two std::optional types. The state machine stays as it is: kHeldElsewhere for EWOULDBLOCK, and kFailed with an error otherwise.

The sources then build the error with SysError::Of(error, call, path). The argument order differs from the old brace form, so I need to check each call site so the errno does not get swapped with the path. main reports the lock failure through Text() instead of Describe(). The tests should still pin the call name, the path, and error_number, now read as error_number instead of error. They should also check that Text() gives "open <path>: strerror(EACCES)" for an unwritable directory, which shows the message format did not drift. Other users of the old header probably still need a look.